The wave previews for Fréquence, Période and Longueur d'onde show only a bare green sine period. Nothing tells the reader which interval the formula beside it refers to. Frequency and period should mark the period as T, and wavelength should mark it as λ, with the mark sitting under the wave.

In the Schémas diagram, the "e1" label should move to the other side of its arrow so it stops crowding the wave.

In the memory aid, the terms should read "Wave period" and "Wave frequency". Their definitions still need room left beside the term for the link label.

`SineDiagram` draws one filled sine period and a horizontal axis. With `marks` off it returns straight after the axis, so the Fréquence, Période and Longueur d'onde entries get nothing else. All three use the same plain `Period` function, which only insets the rect by 8 at the top and bottom and passes `false`. The function takes no argument, so the three previews cannot differ. Wavelength and period are drawn identically even though their formulas name different quantities.

I'll give `SineDiagram` an optional `span` string that defaults to empty. The Schémas entry and any other existing caller keep compiling and behave as before. With marks off and an empty span, it still returns early. With a span, it draws a double arrow from `left` to `right` at `r.bottom() - 2` with head size 4. The label sits centred on the arrow at 13 px bold. Behind the label I paint a 16×16 white square without a pen, inside a save/restore, so the letter breaks the shaft rather than being struck through. That assumes the preview background is white, and a glance at the rendered images will confirm it. The inset changes from 8/−8 to 2/−6 to free a little height at the bottom for the arrow.

`Period` has to carry the letter. Rather than three near-identical functions, I'll turn it into a factory that returns a `Sketch` lambda capturing the span by value, as `BandPreview` already does. The entries then call `Period("T")` twice, and `Period` with a one-character string of U+03BB for the wavelength. Spelling λ by code point avoids relying on the source file's encoding. `DrawTopic` now sizes the sketch to whatever width the formula column leaves rather than a fixed width, so the arrow scales with `left` and `right`. Those are derived from the rect, so nothing else needs adjusting there.

In the marked diagram, the "e1" label currently sits to the right of its arrow, left-aligned at `xe + 4`. I'll put it on the left, right-aligned at `xe - 4`, and lower it slightly from 0.45 to 0.4 of the amplitude. That keeps it off the rising part of the wave.

For the memory aid, `AidLine` places the definition at the term's end plus a gap. The Period and Frequency lines used a 38-pixel gap, presumably to leave space for a link label. Renaming the terms to "Wave period" and "Wave frequency" changes their widths, and a relative gap would then drift with the font. So I'll add a trailing `restAt` parameter, defaulting to −1. When it is non-negative, the rest of the text starts at that absolute x: 123 and 139 here, with `gapAfterTerm` set to 0. Every other call omits it and keeps the old relative placement. The return value is still the term's end, so callers that use it are unaffected. One risk is that the bold term runs past the fixed start in Liberation Serif at this size, so that has to be checked visually.

A test should render each `WavePreviews` entry and check the following. Frequency and period carry T, and wavelength carries λ. The Schémas diagram is unchanged apart from the e1 position. An empty span still produces the bare wave. In the aid image, the bold "Wave period" and "Wave frequency" end before x=123 and x=139 respectively, leaving visible space before the colon text.